When a server frame contains an object that repeats a key, the client currently accepts it and, like Qt's parser, keeps the last value. That is not acceptable. Qt's parser loses track of the memory held by the earlier value when that value is an array, so a stream of such frames makes the process grow. A frame with a repeated key should be refused, whether it is read by the large-frame reader or by the normal path. The refusal should be logged once and name the key. The frame's command should still be known, so the request it answers does not stay waiting.

The large-frame reader is built to give the same result as Qt's parser. Its test table has a row, "repeated keys, the last counts", which checks that a repeated devEui or devName resolves to the last value, exactly as QJsonDocument does. That agreement is now the problem. Qt's parser keeps no hold on the earlier value of a repeated key once it is replaced, and when that value is an array the memory is never given back. A frame with a duplicate key whose earlier value is an array can therefore grow the process, so matching Qt on this point is no longer a goal. That row has to leave sameTableAsQt, because the two readers will stop agreeing on it.

I see two ways to go. One is to keep the first value, or the last, in our own reader and then let Qt parse the rest. That still hands the text to Qt, and Qt is where the memory goes. So the check has to happen before Qt ever sees the bytes, and a frame that fails it is refused outright. On the ordinary path this means the parse routine in CMessageParser runs a repeated-key scan first. It will then need to say more than yes or no, because a refused frame differs from a malformed one. For the large-frame path, LargeFrameReader::read needs a distinct refused result with empty rows.

A refused answer still has to count as the answer to something. The requests wait in order by command. If a refused get_devices_resp simply disappeared, every later answer would be paired with the wrong request. So the reader must still report the command even when the repeat comes before "cmd" in the text, and even when the frame is huge. I want rows where the repeat is in element 15000 of a 20000-element list, and where devices_list itself appears twice with two large non-empty lists. In those cases the reader has to keep scanning for the command after it has found the repeat.

Keys must be compared after their escapes are decoded. "d\u0065vName" is the same key as devName, and Qt would treat it that way. Repeats deep inside an element, such as {"z":1,"z":[2]} inside an array inside an object, have to be caught as well. The fast reader passes text nested deeper than it handles over to Qt. That handover is exactly where the check must run, before Qt parses the text, or a hundred levels of brackets would slip a repeat through. A lone surrogate like "\ud800x" in an earlier string must not confuse the scanner into missing a later repeat. Other answers, such as manage_devices_resp with a repeated device_add_status or status, go through the same refusal.

The log matters for diagnosis. It should contain the line "frame refused, repeated key" followed by the quoted key, exactly once per frame. A nested repeat must not produce one line per level, and the fallback to Qt must not log it a second time.

The new data-driven test captures messages with a temporary handler and calls LargeFrameReader::read. It checks four things: the kind is refused, the command matches the expected answer, the rows are empty, and the filtered log has exactly one matching line. Alongside it, I expect parser-level tests to show that refused answers still consume their requests and that memory stays flat over many such frames. The stored-presets reader probably needs the same treatment, since it parses JSON from settings too.